A Bookmark object stays usable after its bookmark has gone. This happens when its document is closed, or when an edit removes its start or end element, for example adding a bookmark under the same name with different case. Name, Start, End and Delete then read or remove detached XML. Instead, they should raise the "object deleted" error, "The bookmark has been deleted.", the same way other stale objects report it.

Today Bookmark keeps a raw Document* and Story* plus the start and end pugi nodes, and every accessor goes straight to the story. If an edit took those elements out of the story, positionOf and wml().value run against nodes that are no longer in it, and Delete would try to remove them a second time. A closed document is not noticed at all. I want a single live() check that every entry point calls first. It dereferences doc_, now a DocumentRef, which should probably raise the closed-document error itself. It then asks the story whether the start is still an anchor and, if end_ is set, whether the end is too. If not, it throws kErrObjectDeleted.

To check presence without reading possibly freed nodes, I record an ElementPlace at construction, covering both the containing block and the element. Story::holdsAnchor looks that place up. It also counts anchors that sit between blocks, and it updates the remembered block when the element has moved. Field needs the same treatment, so Fields and fieldsIn callers have to adapt to DocumentRef. The test should displace one bookmark by adding a case-variant name. It should check that Start, Name and Delete each throw with the exact message, and that an unrelated bookmark still reads its text.